The frame manager factory keeps its own private list of frame type names, one per frame type from 4 to 27, only so that it can name the type in the "not available yet" fatal error. The project already has a shared set of frame type names, so the two lists can drift apart and report different names for the same type. The factory should take its names from the shared source instead. Each frame type should still map to the same manager, and the error for an unbuilt type should still name the type and give its number.

Right now `s_frame_mgr_table` is an array of `FRAME_MGR_ROW`, where each row pairs a frame type name string with a nullable `FRAME_MGR_FACTORY`. The array is indexed by `frame_type - kFirstFrameType`, covering types 4 through 27, and a `static_assert` checks that `kFirstFrameType + kFrameTypeCount == 28`. `tavex_create_frame_mgr` first checks the range with `TAVEX_CHECK` ("Unsupported Dynamic Block"). It then looks up the row, and if the factory is null it raises a fatal error built from `row.frame_type_name` and the numeric type. The name field has no use other than that message.

That is the problem. These strings copy names the project already keeps elsewhere, probably in `tavex_names.h`, so every new or renamed frame type has to be changed in two places. If the copies disagree, a user sees one name in this error and another name in the rest of the tool's output. The fix is to stop storing names in this table at all and to read them from the shared name table when building the message.

Once the name goes, the row struct has only the factory left, so I am reducing the table to a plain array of `FRAME_MGR_FACTORY`. I could keep a one-field struct instead, but it adds nothing. The table stays readable if I keep the frame type name as a trailing comment on each entry, which still shows the row order and where to put the next manager. The order and the assigned factories stay exactly as they are today: XR_CRAM, XR_EXT_FILE, and the two ESRAM_BBUS dummy entries. Although the element type changes, the `sizeof` count still works and the `static_assert` still pins down the length.

The part to get right is indexing. The factory table is offset by `kFirstFrameType`. As far as I can tell, the shared names array (`s_frame_type_names`) is indexed by the absolute frame type, so the message uses `s_frame_type_names[frame_type]` and not the offset index. I still need to confirm in the header that it really is absolute-indexed, that it has entries at least up to 27, and that its names match the comments here. Otherwise the error would name the wrong type or read past the end. The `TAVEX_CHECK` still runs first, so only types 4 to 27 ever reach the lookup. The name is read only on the null-factory path, so requests for built managers do not touch it at all.

Beyond adding the include, nothing else in the file should need to change. The dummy manager and the `make_frame_mgr` template are untouched. If the names header does not yet declare the array in a form this file can link against, such as an `extern` declaration with a matching definition, that has to be sorted out in the header, and I will check it when I include it.

A test should check that asking for an unbuilt type, for example 4, raises a fatal error whose text contains the shared name for that type and "(4)". It should also check that 10, 14, 20 and 27 still return non-null managers of the expected kinds, and that 3 and 28 still fail the range check. A further check comparing the table's comments against the shared names for each index from 4 to 27 would catch drift in the future.